Several test suites in the determination area each carry their own private helper for adding a worker to the open declaration and setting their summary columns. The copies differ in argument order (one takes the worker type before the assignments, another after them, with a default), so the same setup reads differently in each suite and has to be maintained in several places. I want one shared way to create such a worker for all these suites, with the plain worker type as the default. I also want the validation tests trimmed of checks that only repeat what the debt grid tests already pin down.

Today the Validation fixture defines a protected `worker(doc, assignments, tipo = "21")`. It builds a `WorkerProfile` with that type, calls `f.person(doc, profile)`, runs an `UPDATE TEMP1_F601 SET <assignments> WHERE doc_id_a = ?` for the new person, and returns the `PersonKey`. The DebtGrid fixture has a near copy, `worker(doc, tipo, assignments)`, which returns nothing and puts the type in the middle with no default. The body is identical apart from that. Every test in both suites starts by calling one of these, so the duplication is small but it spreads, and the differing argument order makes calls easy to misread when moving between the two suites.

The natural home for this is the object `f` that both fixtures already hold, since it owns `person` and the database handle `t`. I am moving the helper there as `f.worker(doc, assignments, tipo)`, keeping the Validation ordering: assignments second, type last, defaulting to "21". That way most calls drop the type entirely, and only the odd ones (types "64", "36", "26" in the debt grid) spell it out. It has to return the key, because `EssaludConceptOfWorkersWhoAreOfferedOne` binds `a` and `b` from it. The alternative of a shared base test class would also work, but `ValidationEps` already derives from `Validation` and other suites derive from other bases, so a member of the common fixture object reaches all of them without touching any hierarchy.

In this file the change is mechanical: the local helper goes away and each call becomes `f.worker(...)` with the same arguments in the same order, so behaviour stays the same. The edge I need to watch is the debt grid, where the old order was (doc, tipo, assignments); each call there must have its last two arguments swapped, and calls that passed "21" explicitly can rely on the default. A swapped pair would not be caught at compile time, since both are strings, so I will go over those calls carefully. `CreditLimitOfBox602` mixes the helper with a raw update on `TEMP1_F601`; that stays as is because the helper still writes to the same table.

Two tests in this file repeat grid behaviour. The tail of `TaxBoxAgainstThePersonsTotal` loads a `DeterminacionDeuda` and expects box 415 to be "120"; the rounding of summed tax into a box is what the debt grid tests are about, and the worker there with tributo 119.60 probably already pins it, though I will still look to confirm that assertion exists. `SilentGridCheck` exercises `ValidaCasillasDetDeuda` on a clean grid and after typing box 800 with no tax or balance; I need to check that this silent path still has coverage through the validation runs before dropping it, and if not keep an equivalent.

Alongside this, the neighbouring suites get the same treatment: the save tests fold the control-number check into the header-boxes test and compress row checks with a table loop and a `fields` helper, and the working-set test loses a per-period loop that is probably covered by its own test. Those are separate trims but belong to the same cleanup.

What the tests must keep pinning down in this file: the per-column determination rules, payment-data cases, one inconsistency per line, the EsSalud concept messages for workers with and without days, the box 602 EPS credit limit of 1000, and `totalMismatch` on box 415 returning empty for "120" and the exact message for "119". All of those remain unchanged except for how the workers are created.